Several parts of the runtime each carry their own small routine for trimming blanks, folding ASCII case and comparing case-insensitively over GBK text. These routines differ slightly in behaviour. The INI parser's trimming should use the runtime's single shared GBK-aware behaviour, so all call sites agree.

The INI parser keeps a private trim in an anonymous namespace. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. The back set includes '\r' so CRLF lines lose it. The same kind of routine appeared in the cell formatting code, the expression functions and the string runtime. Now that the encoding header offers trim_left and trim_right with a caller-supplied blank set, the INI copy is the last one left to replace.

I keep the asymmetry exactly. The leading set is " \t" and the trailing set is " \t\r", so this is not a plain trim call. Plain trim uses spaces only, like the runtime's Trim, and would change INI parsing. Splitting at a blank byte is fine because, per the header, no blank is ever the second byte of a GBK character. All-blank input still yields an empty view. I need to include the encoding header. A test should pin down a key or value with a leading tab and a trailing "\r", and also a line of only blanks.